The import progress bar does not follow the whole import. It follows one count while the source is read, then jumps about: it moves once per volume written, and during index building it restarts with new totals. Converting the entries and writing a large dictionary, often the longest stretch, gives no movement at all, so the bar looks stuck or full while work goes on. I want one bar that only moves forward from start to finish, covering reading, converting, writing each volume, moving files into place and indexing. Cancel should work at every stage.

Today importWhole hands the caller's ProgressFunction to the Collector, so reading reports done of total in the source's own units. writeVolumes then calls collector.progress(end, entries.size()) once after each volume is finished. The index loop passes the same callback through for buildDerivedIndexes, with that step's own done and total. Each phase reuses the same (done, total) pair with a different meaning. A caller that draws done/total as one bar, as the import dialog does, sees it fill during reading, sit there through the whole build, and then start again for indexing. Inside a single volume nothing reports at all: the add loop and builder.finish() are silent, and finish() compresses every block.

I can't fix this by reshaping ProgressFunction. Its done/total is useful to callers that want per-phase counts, and the reading side depends on it. So I'll add a separate whole-run callback to ImportOptions, RunProgressFunction, which reports thousandths and returns false to cancel. The old progress keeps being called as before. Inside the importer, a small RunMeter maps the phases onto fixed ranges. Reading takes 0–400. Volumes take 400–900, and each volume's share is proportional to the entries it holds, computed from its first index over order.size(). Indexing takes 900–1000. The meter clamps the fraction, skips a value equal to the last one it sent, and after a false return it latches cancelled and stops calling the callback. Because every range starts where the previous one ended and all fractions only grow, the values should stay sorted.

Within a volume I give the first 15% to adding entries and report every 4096 entries, and the rest to finish(). To get movement during finish(), DictionaryBuilder needs a setProgress hook. compressBlocks calls it from the calling thread only, for its half of the blocks, so that half stands for the whole. It may never reach total, but that is fine: the next volume begins at its own mark. While I'm in here I'll break the long writeVolumes apart. A VolumePlan struct carries order, volumes, naming, options and dataFile. writeVolume builds one volume. checkCollected holds the size checks. buildIndexes handles the last range and finishes by pushing the meter to 1000.

Cancellation needs care. During reading, the wrapper passed to Collector combines both callbacks, so either one can stop the read. After each volume I treat a false from progress, or meter.cancelled(), as Cancelled. During the add loop and compression a cancel only latches, and it takes effect at that volume boundary, so the temporary files are cleaned up as they are today. The too-large check used to run before the cancelled check, and the collector probably stops early when too large. I'll only report Cancelled when it isn't tooLarge, so the size error still wins. A cancel during indexing just stops indexing: the result is already Done, and those indexes get built on first use. Edge cases: an empty order gives a share of 1.0, a zero total is treated as done except while reading, where it counts as 0, and an empty volume skips its add loop, so it never divides by zero.

The dialog should switch to runProgress with the range fixed at 0–1000 from the start. It no longer needs to wait for a nonzero total to leave busy mode. Other callers of importSource are probably worth a look.

Tests should check several things. For a split into three volumes, the recorded values are sorted and the last one is 1000. At least three values fall strictly between 400 and 980, showing that each volume moves the bar. A runProgress that refuses once it reaches 500 should end Cancelled and leave the folder exactly as before.